When the database file can be read but not written, saving or deleting a hex chain in the chains window still goes ahead. The write then fails at the engine, or its message makes little sense. Before anything is changed, the user should get a clear message naming the chain and saying it was not saved or deleted because the file is read-only.

In Whexchains, saveHexChain checks the name and beeps on a problem, then builds the names and chains from ListBox1 and writes them. DeleteHexChain takes the selected row and calls HexChainsTable::remove on the id it parses from column 1. Neither one asks whether the connection is read-only. The database is now opened read-only when the file or its folder is not writable, so these writes would reach the engine and fail there, with whatever message it happens to give. The other writers (table copy and delete, row edits, fonts) are getting a shared guard, mayWriteDatabase, which shows "<what was not done>: the file <path> can be read but not written" and returns false. I'll call the same guard here rather than test databaseIsReadOnly and write my own MsgBox, so every message reads the same.

The guard goes in after the existing checks. In save it comes after the name check, so a bad name still only beeps. In delete it comes after a row is known to be selected, so the message can name the chain taken from cell (row, 0). It must return before the names and chains are gathered from the list or remove is called. To test this, force the file to be unwritable with setDatabaseWritableAnswer. Then check that save and delete each show one message and leave the chains table unchanged, and that on a writable file nothing changes from before.